Today the tool reads one CSV file (or its .gz), or standard input. A second file name is refused with "one FILE only". Data written by parallel jobs often arrives as a folder of part files, with marker files such as _SUCCESS and .crc beside the parts. Users must join these by hand first, which costs time and disk and repeats every part's header. I want to be able to give several files, or a folder of them, and have them read in order as one data set. Errors should still point to the right file and row, and no input should ever be overwritten by an output.

Right now `TDataOptions` keeps one `File` string. `InputPath` returns that name, or "-" when no name is given and standard input is a pipe or a regular file, or "" for the built-in example. `LoadData` passes that single path to `ReadCsv` or to a `TRowReader`, and it shows "standard input" in messages when the path is "-". `ArgumentProblem` treats any extra positional argument as an error and says "one FILE only: … is one too many". So a folder of parts cannot be read at all, and neither can a list of files.

I will make the positional option a vector and turn the single path into a list through `InputPaths`. An empty list still means the built-in example. Standard input is still taken only when nothing is named and stdin is a pipe or a regular file, so I pull that check out into its own predicate. Every named entry is kept as it is unless it is a directory, and "-" is never treated as one. If `is_directory` fails, the name stays as a file, and opening it later gives the usual "cannot open the file" message. A directory expands to its regular files, sorted by byte order of name. Names that begin with "." or "_" are skipped, which covers hidden files, `_SUCCESS` and `.part-0.crc`. A folder that cannot be listed, or that holds no data file, is refused with a message naming the folder.

I could concatenate the inputs into one stream before parsing. I reject that because each part carries its own header, and a bad cell should be reported in its own file, by its row number there. Instead, `ReadCsv` and `TRowReader` have to accept the whole list of paths. They need to check that each header fits the first one before any row is read, and they need to number rows through the files for per-row output. That work is in the reader code, which I still need to look at and change. `Shown` also changes, from a single path to a name built from the list. I expect it to read like "first file and N more files".

`RefuseInputAsTarget` compared one stat of the input against -o, --report and --plot. It now has to stat every input, using fstat for "-", and refuse a target that matches any of them. The message says "is the input file" when there is one input and "is an input file" when there are several. `ArgumentProblem` receives the list. It keeps looking at the first name for a mistyped command. It still reports leftovers as not expected, but it no longer calls a second file one too many. The empty-name refusal now applies to any empty entry in the list, not only a lone one.

There are some edge cases to hold to. A part that has only its header must count as zero rows, not as an error. "-" mixed with files is allowed. A folder given alongside plain files expands in place, so the order the user gave is kept. Sorting by bytes matches the zero-padded part names.

The tests should pin several things down. A folder with a header-only part, a _SUCCESS file and a hidden .crc file should give the same model as the whole file. The output should be identical bytes for 1 and 3 threads, and when the parts are named one by one. The stderr note should name the first part and the count of the others. Per-row tables from diagnose should continue numbering across parts. A mismatched file should be refused before any row is read. The existing test for two FILE arguments becomes a test that a missing second file is reported as unable to open.